When a skin has no MDICONTROLS picture, a maximised MDI child's minimise, restore and close buttons do not show in the frame's menu bar. They are never laid out or drawn, so the user has no way to minimise, restore or close the child from there. The buttons should still appear and work, drawn in the system's caption-button look.

Today SystemCaptionGlyph knows only the ordinary title actions (close, minimise, maximise, help). SysBtnSize also returns zero for any button whose Visibility is 100, which is the case for the maximised child's buttons, unless the button has a picture. On top of that, CreateMdibtn returns early when the MDICONTROLS image is empty, so those buttons never get an XCoord. The menu's Layout and DrawMenu skip any button whose Map is empty. I'm mapping actions 7, 8 and 9 to DFCS_CAPTIONMIN, DFCS_CAPTIONRESTORE and DFCS_CAPTIONCLOSE, and dropping the Visibility check in SysBtnSize so that any action with a system glyph gets the fallback size. I'm also moving the size expression into SystemCaptionButtonSize, which CreateMdibtn can use to space the buttons as pictured ones would be spaced.

The menu code then has to test for a non-zero size instead of a Map. For an empty Map it draws with PaintSysbtn, shifting the origin into the bar's bitmap. Tests should check three things: the buttons show in the system look, they sit in their places, and clicking them acts, for example by sending a close request.